The device's API has no endpoints for the USB host feature. Clients can't query USB host information or manage USB host ports through the existing API surface, even though the device supports it. Expose USB host info alongside the other info endpoints and USB host port operations alongside the other port endpoints, so tools can discover and control it.

Right now each API table is assembled by BuildApiTable from a list of row-group functions. InfoApiTable combines device info, firmware capability, preset and panel button rows. PortApiTable combines port and processor rows. The file's comment says row groups are functions rather than objects, so that building a table doesn't depend on the order in which static objects in other files get constructed. Nothing USB-host-related is registered, so none of those requests can route to a handler.

I'll put the handlers in a new header under api/ and expose two row-group functions, one for info and one for port. That matches how every other group plugs in and keeps the static-init guarantee. Folding USB host rows into an existing group such as PortHandlerRows would blur ownership, and a separate table would mean new routing code. Since several groups now feed each of these tables, the USB host route names probably need checking so they don't collide with existing rows, along with whatever BuildApiTable does on duplicates. Tests should confirm that InfoApiTable and PortApiTable each resolve the new routes and that all existing routes still resolve unchanged.